The document properties dialog is one large class. It builds, loads and saves all five tabs (description, security, fonts, initial view, custom properties) and exposes every control as a public field. That makes it hard to change one tab without touching the rest, and the tests reach straight into one flat bag of widgets. Each tab should stand as its own page that can be reached and tested on its own, with the dialog only coordinating loading, OK and Cancel. When the file cannot be loaded, the custom-properties Add button must be disabled, just as OK already is.

Right now `CDocumentPropertiesDlg` does everything itself. Private `buildDescription`, `buildSecurity`, `buildFonts`, `buildInitialView` and `buildCustom` create the tabs. `loadDescription`, `loadSecurity`, `loadFonts` and `loadInitialView` fill them, and `saveDescription` and `saveInitialView` write them back on accept. The widgets are public members (`title`, `pages`, `security[10]`, `fonts`, `zoom`, `openPage`, `preferences[6]`, `customName`, `customValue`, `customAdd`, `custom` and so on), so the tests can poke them. The zoom and navigation helpers `ZoomTextToDestination`, `NavigationIndexOfMode` and `ModeOfNavigationIndex` are static members of the dialog, even though only the initial-view tab uses them.

I want one class per tab. The dialog keeps the pieces that really belong to it: the component instance, the path label, the tab widget, the OK button, the user-interaction hook and `StartTab`. In place of the loose fields it exposes one accessor per page, in tab order: `desc()`, `securityPage()`, `fontsPage()`, `initView()` and `customPage()`. Each returns a reference held through a raw pointer member, and the tab widget owns the pages. I could keep forwarding fields on the dialog so the old test code still compiles. That would only hide the split and keep the dialog coupled to every widget type, which I am trying to get rid of. With the split, the forward declarations of `QLineEdit`, `QComboBox`, `QCheckBox` and `QTreeWidget` are no longer needed in the dialog header. The `<functional>` include apparently is not needed there either.

The zoom and navigation helpers move to the initial-view page as statics, because that page is their only user. `OnCustomAdd` and the custom list handling move to the custom page. The custom page still needs a way to report a refused entry through the dialog's `IUserInteraction`. The test expects exactly one message when a name is given with an empty value, so that path has to be wired through to whatever the page receives.

One trap: the new page pointers in the dialog header have no `= nullptr` initialisers. The constructor therefore has to create every page before `OnInitDialog` or any accessor can run. The unloaded case matters most here. When the PDF cannot be opened, the pages must still exist so that `customPage()` is valid. OK is already disabled in that case. The custom Add button must now be disabled as well, so the user cannot stage custom properties that could never be saved. I still need to check whether the present dialog already disables it. Either way, the test should fix this behaviour in place.

The test file needs the header that declares the pages, `pdf/dialogs/DocPropertiesPages.h`. Every widget access then goes through the matching page accessor. The helper round-trip test calls the static functions on the initial-view page instead of on the dialog. Apart from that, the behaviour being tested does not change: the title, page count, 150% zoom, open page, the security text, the Helvetica font with its single "Type: Standard" row, and the custom "Company" entry all still come from the hand-made file.

The tests should check five things. With a loaded file, both OK and custom Add are enabled. With a broken file, both are disabled and accepting leaves the bytes untouched. Save still keeps untouched entries after a new title and a custom property are added through the page's own `OnCustomAdd`. Cancel still leaves the file byte-for-byte unchanged. The fit-visible zoom should still show as "适合可见" and be written back into `/OpenAction`.